The check window of quellarin-check can only predict a circuit's behaviour. It gives no way to see that circuit run in ngspice and to compare the simulated values with the check's predicted ones. Users want a second view in the same window. There they could simulate the checked circuit (F9, or --simulate from the command line), watch its waveforms, and export the results. Copy should then include the simulation once one has finished. Any edit to the check should clear stale simulation results. Both views must still fit a 1366 × 768 screen.

Today CheckWindow puts all of its content (the four fields, the options, the ideal values and the result sections) into a single QScrollArea and makes that the central widget. A comment in the constructor already expects the simulation's command to join the buttons and its plot to sit in the right-hand column under the warnings. That would make a long page longer, and the whole thing would no longer fit a small screen. I'd rather give the check and the simulation a whole window each. So the scroll area becomes the "Проверка" tab of a QTabWidget in document mode, and a new SimulationPanel becomes "Моделирование". I name the tab widget "tabs" and the page "checkPage" so that tests can find them. The stale comment has to go.

The header only needs forward declarations of QTabWidget and SimulationPanel, the two pointers, and a private ShowSimulationTab slot. That slot is connected to the panel's Started signal, so pressing F9 switches to the tab where the run shows up. I also add a Simulation() accessor, because the tests have to reach the panel. Apply gains the simulation's options, and --simulate starts a run. CheckAsText now appends the simulation when one has ended. The copy action's enabled state follows the panel's ResultsChanged signal, but it still depends on checkText_ being non-empty. Without a check there is nothing to copy or simulate. The panel owns clearing its results whenever the check changes.

Tests should cover several points. The simulate action is disabled until there is a check. The simulated column reads "—" before a run. After F9 the current tab is the panel, and the status, the simulated values, the traces and the enabled export actions are all present. Ctrl+Shift+C copies a text that includes "Моделирование в ngspice". Fake simulators that hang, crash or print garbage must not break the window.